Date formatting picks its layout from a free-text format name such as "Long Date" or "Short Date". A misspelled name quietly falls back to the short layout instead of being caught. Callers, including the regional-locale tests, should name the wanted style in a way the compiler checks.

Right now FormatDate and AppendFormattedDate take a std::string_view format name and compare it against "Medium Date" and "Long Date". Anything else, a typo included, falls through to regional.shortDatePattern. The regional locale tests pass "Long Date" and "Short Date" as literals, so a slip in either string would still compile and would only show up as a wrong layout. I'm replacing the name with the DateStyle enumeration (Short, Medium, Long) and choosing the pattern in a switch, the same way the calculation side is moving from unit codes and intMode to Unit and Mode. I'd rather not keep string overloads next to it, because they would carry the silent fallback forward.

In this test file, only the two call sites change, to DateStyle::Long and DateStyle::Short. The expected German long text "Freitag, 15. März 2024" and the check that each locale reads its short date back should stay as they are, so they show the pattern choice is unchanged. Other callers of FormatDate probably need the same update.